When another program, such as qrxscan, is scanning on the QRX7730, the SANE backend treats the device as not answering. The scanner then drops out of the device list instead of showing as present but busy. It should stay listed, so that opening it tells the front end the device is busy. Real failures should still be reported with the library's status code.

DeviceList::answers first checks whether the device is held by another front end, and returns true if it is. It then calls FindScannerEx on the path. If that call fails, it calls library_failure("FindScannerEx") and returns false. A program outside SANE that has the scanner open makes FindScannerEx fail as well. In that case the device really is there, yet we hide it, and the user sees no scanner rather than a busy one.

I'll read the status with GetScannerStatus right after the failure. If it equals QRX_E_SCANNER_IN_USE, I return true and log at kLogInfo that another program is scanning on it. The open path can then report busy. Matching only that one code keeps every other failure, such as a missing device, returning false. For those I pass the status I already read into library_failure, so the status is not fetched a second time, assuming that overload exists. When FindScannerEx fails, nothing was opened, so skipping TerminateScanner on the in-use path is right. A test should show a scanner held by another process still being listed, and a plain failure still dropping out.